Writing blocks to the phone has two gaps. A block too long for the 16-bit length field is only noticed when the run reaches it. By then earlier blocks are already on the phone, and with "Save all" the phone has already been erased. There is also no warning when the blocks come from a file made for a phone with a different hardware id. Both "Save all" and "Save selected" should check the whole set before sending anything. A bad length should stop the run with nothing written. Blocks of another or unknown hardware id should bring up one Yes/No question that defaults to No.

Today the length check sits only in `WriteBlock`. When a block's data is longer than a 16-bit length can carry, it shows an Ok box saying the block was not written and returns `StepOutcome::Skipped`. `writeRun` then goes on to the next row. So a run with a 70000-byte block in the middle writes the blocks around it. For "Save all" it has probably erased the phone first. The user ends up with a partial, mixed state, and the message arrives after the damage is done. Nothing looks at where a block came from, so a file belonging to another phone is written without a word.

I want one gate that runs before any frame goes out. I'll call it `clearedForWriting`. It first runs the length check over the whole list to be written. If any block cannot be carried, it shows one Ok box that names the block and its size, says nothing was written, and the run ends as `Cancelled`. Next, if a hardware-id rule is given and it does not allow any id, it collects the blocks whose origin has a different id. It asks a single Yes/No question that names the file, its id and the phone's id, with No as the default. Only Yes lets the run go on. Blocks with no known origin, and blocks from a file that carries no hardware id, count as "other". Otherwise a block put in place by hand would slip past. I'd rather ask once up front than ask per block during the run. A per-block prompt would again leave some blocks written before the user says No, which is exactly the problem I'm fixing. `WriteBlock` keeps its own check and reuses the same text source, so a direct caller is still protected.

For "Save selected", the gate must look only at the rows selected when the run starts. A long block that is not selected must not stop the run, and neither should a foreign block that is outside the selection. That means the selection callback is now read once per row for the check and again as the run reaches each row. The existing test that records which rows were asked must expect 0, 1, 2, 3 twice, and I'll add a comment there saying why.

The selection can still grow during the run, because the window reads it live. A row added late never passed the question. The rule should refuse it rather than ask in the middle of writing. So `writeRun` gets a refusal hook. A refused row gets an Ok box saying it was not written and is counted as skipped. The test pins this down: select row 0, add row 2 after block 1's write frame, and give block 3 a foreign origin. Then `skipped` is {3}, only block 1 lands on the phone, and exactly one message appears.

For the main test I'll use a table of cases run over a rig whose phone already holds block 3. The cases are: "Save all" with the long block, "Save selected" with only the long row, and a selection that avoids it. Then a foreign origin on the first block rather than the last, a file with no id, an origin missing from the rule, a Yes answer, the any-id flag, and a selection that leaves out the foreign row. For each case I'll check the run end, the number of boxes, the buttons and the default button, and that the text contains the named words. When nothing is written, there must be no frames at all and the phone's blocks must be unchanged, which shows no erase happened either.

Elsewhere, the callers need to pass the rule. The command-line write path can check lengths before it opens the port, and it needs to know which file each block came from. The window tests that fill the phone by hand now have to answer Yes, since those blocks have no known origin.